When the window that starts a check is killed while the check runs, its PDF worker process keeps going. On a document that keeps MuPDF busy, that worker can run indefinitely, with nothing left to wait for it or end it. The worker should end when the process that started it ends. Its processor time should also be capped a little above the launcher's 10-second time limit, so that only an abandoned worker ever reaches the cap. Separately, the worker's help text and its error messages lack Czech diacritics and should be written properly.

Today `_worker_main` parses the command line, sets `RLIMIT_AS` through `_set_memory_limit`, and runs `analyze_pdf_the_correct_way`. It maps the result, or a `bad_alloc` or other exception, to an exit status. Nothing links the worker's life to its parent. If the launcher disappears, probably through a SIGKILL it cannot clean up after, the worker is reparented and keeps running on whatever document was stuck. A watchdog on the launcher side cannot cover that case, because the launcher is exactly the process that is gone. So the worker has to arrange its own end, and the kernel is the only party still present to enforce it.

I will add a step that runs first in `_worker_main`, before argument parsing, so that even a `--help` run is covered. It asks for `PR_SET_PDEATHSIG` with SIGKILL. There is a race: if the parent ended before the request took effect, the kernel will not deliver the signal. I record `getppid()` before the `prctl` call and compare it afterwards; if it has changed, the worker kills itself at once. The same step sets `RLIMIT_CPU` with soft equal to hard, at a value a little above the launcher's 10 s limit. A worker the launcher still waits for is ended by the launcher first, and only an orphan that somehow survives meets the cap. The value goes in the header as a named constant next to `MEMORY_LIMIT_ENFORCED`.

Failures of `prctl` or `setrlimit` are ignored, as `_set_memory_limit` already ignores its own. That seems right here too: refusing to analyse would be worse than running without the tie. One thing still needs a look. The death signal follows the thread that spawned the child, not the whole parent process, so the launcher should probably spawn from a thread that lives as long as the window.

The header's mode comment and a doc comment for the new step also need updating. Along the way, I will restore the diacritics in the help flag text, the `--mem-limit-mb` description, and the two error messages. A test should start the worker from an intermediate process, kill that process, and check that the worker is gone. It should check the same when the parent has already exited. It should confirm that a CPU-bound worker ends shortly after the cap, and that normal runs still return `STATUS_CLEAN` or `STATUS_SUSPICIOUS` as before.